When a document cannot be written, for example because its folder does not exist, the failure message should name the output path once, in the same code page as the rest of the text. A path with accented letters must not appear as broken UTF-8 bytes, or the user cannot tell which file failed.

The message boxes show text in the code page, while output paths reach PrintDocument as UTF-8. So "Caffè" arrives as the bytes \xC3\xA8, where the code page wants \xE8. I suspect today's failure line either passes those UTF-8 bytes straight through or repeats the path inside the system's error description. That still needs a look in the writing code. The line I want is fixed: "Impossibile scrivere il documento ", then the path converted to the code page, then ": Path not found". The system reason goes in as its short text, not as a description that repeats the path.

The test asks for an output path in a missing folder whose name is not ASCII. It checks that written is false, that exactly one message is shown, and that the line matches the expected text exactly. It also checks that no \xC3 byte is left. The file name "Caffè .pdf" keeps its space before the extension, which guards against trimming. The path is built under Prog, so both the UTF-8 and code-page forms come from the same helper.